When power is lost part-way through writing a record, the record files can hold a slot or a header copy that is half new and half old. Today the review and page queries cannot tell such a slot from a whole one. A data review can show new values over old waves, and an NIBP or system page can list a garbled entry. A torn header copy can also be picked on reopen. Cut records should be recognised and passed over, so the review moves on to the next real record. Files written before this change must still read as they do now.

Right now DoDataQuery reads a data slot by calling ReadAt on the slot's offset. It treats the record as complete only when the whole slot size comes back. DoPageQuery reads sizeof(T) bytes per slot and stops at the first short read. Byte count is the only test, so a slot cut by a power loss after the first block still passes. Header copies work the same way: IsValid checks only the signature and whether index and count lie inside the ring and agree. The root cause is that nothing stored lets a reader compare a slot's bytes with what was meant to be written.

I mean to put a CRC-32 in each slot, in bytes the record leaves unused, so RING_LAYOUT gains a check offset. That offset is sizeof(REC_VALUES), sizeof(NIBP_DATA) and sizeof(SYS_DATA) for the data, NIBP and system rings. The alarm ring gets 0, because its record is committed by its stub and is not stored through StoreRecord. Header copies keep their check value after the terminator in the write-time field. I prefer this to widening slots or adding a separate journal, because the file layout stays the same. A stored value of zero means "written before check values were kept" and is accepted, so a computed check is never 0.

Both queries need to change. The data review should read through a ring call that passes over torn slots, going toward the newest record and then back toward older ones, and that updates the position to the slot it actually read. The page query should break on slotMissing and skip slotTorn, since a torn NIBP or system slot is not a record. That skip may leave a page holding fewer entries. A test should build a full data ring from before check values, cut a write into slot 0 and reopen. It should check that the write index is 0 and that the oldest record served is now slot 1, waves included.